In SampleLibrary::openReader, the comment that explains the reader loop as AudioFormatManager::createReaderFor with buffered reads sits above the WAV channel-count guard. It reads as if it describes the guard. Each comment should sit with the code it explains, so the function is easy to follow.

openReader starts with a three-line comment saying it does what AudioFormatManager::createReaderFor (file) does: the first format that takes the file's extension and opens a reader, with the file read through a buffer. Right after it, with no break, comes the explanation of the guard. JUCE's WAV reader names a header's channels before anyone can check their count, and past 127 channels it makes channel types beyond its own enumeration. Then comes the early return when wavHeaderChannelCount (file) exceeds maxChannels. The two explanations run together, so the first one seems to describe the guard.

I'll move the createReaderFor comment down so it sits directly above the loop over formatManager's known formats, after the guard. The guard keeps its own comment. This only moves a comment: the guard and the loop run the same as before, so no test needs to change. The result is that each comment now sits on the code it describes.